The source files don't match the project's formatter. The include order is off, and some statements are wrapped or joined at a different line width than the configured style expects. Running the formatter over the tree therefore produces spurious changes, and that noise hides real edits in review. The files should be brought to the formatter's output without any change in behaviour.

In this file, `<string>` and `<string_view>` come before `<limits>` and `<optional>` rather than in sorted order. The text-type check in `kindOfDeclared` is split across two lines even though the formatter fits it on one at the configured width. The `fail(SQLITE_RANGE, ...)` call in `Connection::bind` is broken with `.arg` chains hanging off the string literal, which is not the shape the formatter wants. None of this is a bug. It only means that running the formatter rewrites these spots, so unrelated churn lands in every change touching the file.

Editing by hand against a guessed rule would be fragile, so I run the formatter as configured and accept its output, including the sorted includes and the re-broken `fail` call. The test sources get the same treatment, with sorted includes, aligned trailing comments and rewrapped arguments. Every edit must be whitespace or ordering only. The include reorder is harmless because standard and sqlite headers do not depend on each other's order. The condition in `kindOfDeclared` and the error message text in `bind` must stay token-for-token identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.